Two separate copies of the same helper strip the port from a "host[:port]" string, one here and one in the session-ticket cleanup code. They can drift apart, so request code and cookie deletion might disagree about which host a ticket belongs to. I want a single shared version that both use.

This file has a file-local `hostWithoutPort` that cuts the port off "host[:port]". A bracketed IPv6 address keeps its brackets, and an unclosed bracket returns the whole text. The ticket-deletion code carries its own `withoutPort`. It differs only in leaning on `substr(0, npos)` when there is no colon, so the two behave the same today. Nothing ties them together, though. A fix to one, say for IPv6 handling, would leave the other behind, and then the ticket would be deleted for a different host than the one requests go to. The natural home is the module that already builds the API addresses from `apiHttpsHost()` and `apiHttpHost()`. That way whoever splits those hosts gets the helper from the same place.

I keep the name and body exactly as they are here, so callers in this file need no edits. This file must still see the shared declaration, so its includes need a look. The deletion code switches to the shared helper. A test should cover a plain host, "host:port", "[::1]:443" giving "[::1]", a bare "[::1]", and an unclosed "[::1" coming back unchanged.